Every particle effect sets up its template by hand with the same chain of assignments: reset, texture, fade-in, live and fade-out times. The guide-arrow effect also never names its template, unlike the others. Template setup should be uniform across all effects, with the arrows given a proper name.

Right now PROWADNICE_PARTICLES___Init resets g_Szablon with Init(), points pTexture at g_pStrzalka, and sets fade-in 0.1, live 0.3 and fade-out 0.7. It then sets dVelY to PREDKOSC_STRZALKI. The terrain sparks, level-success, countdown and gameplay templates repeat the same sequence, and they also write a name into szName with snprintf. This one never does, so its template probably keeps whatever Init leaves in szName. I want one shared particle-system routine to do the reset, name, texture and three timings. I'll call it from every effect rather than keep a local copy in each file, so the sequence can't drift again.

Here I pass "gameplay_particle3" as the name and keep the same three timings. The dVelY assignment has to stay after the shared call, because that call runs Init() first and would wipe it otherwise. Giving the template a name is a real behaviour change. Whatever reads szName, for example save or lookup code, still needs a look to confirm this name doesn't collide with another template. A test should check that after init the template holds the arrow texture, the 0.1/0.3/0.7 timings, the new name, and dVelY equal to PREDKOSC_STRZALKI.